The SocketCAN error-frame constants (error classes in the identifier, controller states in data[1]) are declared in the vci bus-health header. The identifier flags and masks live in the gs_usb protocol header. The virtual-bus simulator's gs_usb gadget has to include both vci headers just to build and decode frames. The simulator should not depend on the host-side vci library for what is really a description of the wire format. Those definitions should live in one shared place that both sides use. Behaviour must not change.

Right now BusHealth::OnErrorFrame tests the error classes and controller status bits against constants declared in namespace vci, in the bus-health header. Those are kCanErrNoAck, kCanErrBusOff, kCanErrRestarted, kCanErrController, kCanErrTxTimeout and kCanErrCounters, plus the kCanCtrl* status bits. The gadget on the simulator side borrows these same constants to forge error frames. It also borrows kCanIdError, kCanIdExtended, kCanIdRemote and kCanIdMask from vci::gs_usb. So the simulator leans on vci for plain Linux error.h facts.

I'm moving the identifier and error-frame constants into a wire/can_id.h header under a wire namespace. The gs_usb framing goes to wire/gs_usb_protocol.h. The bus-health header includes wire/can_id.h and drops its own block. This function then names each constant as wire::... instead of the bare vci names. I could keep aliases in vci so this file builds unchanged. But that would leave two spellings of the same bits, and I'd rather have one. The values and the order of the checks stay exactly as they are. Bus-off wins over restarted, restarted wins over controller status, passive wins over warning, and warning wins over active. The no-ack notice is still given once and suppressed while bus-off.

Other code has to follow. The bus-health test qualifies its constants. The gadget switches its includes and using-declarations to wire. It uses wire::kCanExtendedMask where it used kCanIdMask, and that probably needs a check that the value is the same 29-bit mask. The header comment should point at the new header. The existing EachChangeIsToldOnce cases already pin the state transitions and messages. They should pass unchanged, and that confirms nothing moved in meaning.